When the Advanced options dialog cannot be created, the main window still acts as if it had options. Taking the options quietly falls back to default values. Create Batch then writes a batch list built from those defaults, and the run-after-create button may decide on auto-launch without the user's real settings. The user is never told that anything went wrong.

When the dialog cannot be made, each of these actions should stop and show why. Create Batch should report the failure as a batch-list error rather than write a list the user never configured.

Right now `FrmAdvanced::TakeOptions` calls `ShowOrActivate` when the dialog is not loaded and ignores the `Status` it returns. If the dialog is still not loaded afterwards, it hands back a default-constructed `AdvancedOptions`. The main form uses that value in three places: `CreateBatch` passes it straight to `WriteListForEncoder`; `Image2_Click` checks `AutoLaunch` for the space-in-path rule; and it reads the options again after creation to decide whether to launch the encoder. A failure to create the dialog therefore turns into defaults, and the user never sees the reason.

I am changing `TakeOptions` to return a `Status` and fill an out-parameter. It should pass along a failed show and only read the fields once the dialog exists. I considered keeping the old return value and checking `IsLoaded()` at each caller, but that spreads the check around and still loses the actual error text. On the form I will add one private helper, `TakeAdvancedOptions`. It returns `std::optional<AdvancedOptions>` and shows the failure with `ShowMessage` using the "Could not create the batch list: " prefix. That keeps every caller to a single early return, and the message is shown exactly once. The header needs `<optional>` for this.

There are a few edge cases to handle. In `CreateBatch`, the options are taken before the wait cursor and before `TakeBatchJob`, so a failure returns false without touching the job or writing anything. In `Image2_Click`, the old condition only took the options when the path had a space, because of the `&&`. I want to keep that, so the options are taken only inside the space branch, and a failure there returns quietly because the helper has already shown the message. The second read after `CreateBatch` can also fail: the dialog may have been closed while the success message was up, and reloading it could fail. In that case I simply skip the launch, because the list has already been written and reported. If that read fails, the user sees a "Could not create the batch list" message even though the list exists, which reads a little oddly. I am accepting that for now.

The Advanced dialog tests call `TakeOptions` directly and use the returned struct. They need a small helper that expects success and returns the filled options, so their assertions stay as they are. A test should pin down that taking the options on an unloaded dialog still loads and shows it once and returns an ok status. Ideally another test would force `ShowOrActivate` to fail and confirm that `TakeOptions` passes the failure back instead of defaults, and that `CreateBatch` then writes no list.